On a map that loops vertically, a figure drawn far below is brought back by whole map heights so that its feet land no lower than the bottom edge of the screen. A figure whose feet sit just below that edge still shows its upper body on screen, though. So a figure that should peek in from the bottom can be placed a whole height away instead. The screen position on looping maps should treat a figure as shown while its feet are less than two chips below the screen, and the looping-map tests should expect this.

Today `GetScreenY` on a vertically looping map does four things. With `wrap` it first raises the value by whole heights above the lower bound. Then it lowers it by whole heights (`LowerByPeriods`) against a bound of the screen height plus one map height. Then it subtracts one height if the value is still past the map, and finally raises it by whole heights above one past the lower bound. The effect is that anything further off than the one-step form can handle ends up, by whole spans, in the last span ending at the screen's bottom pixel row. That row is the wrong limit. Figures are drawn from their feet upward and stand taller than a chip, so a figure whose feet are a chip or so below the bottom edge is still partly visible. Taking the bottom edge as the last shown row moves such a figure a whole height up. The one-step form, by contrast, would have left it peeking in.

I'll use a "last shown" row instead of the bare screen height: the screen height plus two chips, minus one. In other words, a figure counts as shown while its feet are less than two chips below the screen. I'll do the arithmetic in 64 bits, since the bound is then summed with the map height. The alternative the code suggests is to keep the screen height and adjust after lowering. That would split one idea across two places. Moving the single bound keeps the rule the same for the one-step form and for the far-off case, and the other steps stay as they are. The comment over this block in `GetScreenY` needs to describe the two-chip margin.

For edge cases, the map's height can be shorter than the screen, as short as one tile. It can also be longer than the screen. The lower bound for far-off figures is the larger of zero and the last shown row minus one span, and the upper bound is the larger of one span and the last shown row. Values near `INT32_MAX`, and far negative ones, must still land inside the expected span.

The tests have to follow the new bound. In the regression test covering a map shorter than the screen, I'll replace `screenHeight` with a `lastShown` value built the same way. This applies to the range of places walked, to the condition that picks the one-step form, and to the bounds on the far-off result. The far-off test in the other looping-map file needs its bottom expectations moved to `lastShown` too, with that file's `side` as the chip size. The comments above both tests should state the two-chip rule. The planted case, where the player sits at screen Y 160 rather than 64, must stay as it is.